A browse list on Qt holds only one page of its order at a time, yet its vertical scroll bar scrolls that page as if it were the whole list. The bar should instead show where the page stands in the whole order. Its arrows, trough and drag should ask the browse for other rows or pages, as a browse does on Windows.

Today the list control's QTableWidget owns its vertical scroll bar, so the bar reflects only the loaded rows. Dragging it or clicking its arrows just moves within that one page and never reaches the browse. The wheel already reaches the browse: wheel() sends WindowInput Scroll requests through host_.deliver. The bar needs the same route. I will give the control its own QScrollBar, page_bar_. Its position comes from the model's thumb, and its actions become scroll(KeyCode, percentile) requests, where a drag passes a percentile.

I considered hooking the table's own scroll bar. I decided against it because the table would keep scrolling its viewport whenever the bar moved. Instead I turn the table's bar off and place mine in a right viewport margin that a table subclass reserves in updateGeometries. show_page_bar runs only when the control is immediate and thumb is not negative. Until then the table's own bar stays as it is.

Presses on the page bar must skip the list's row-press handling in mouse_press. A test should check two things: that the bar follows the thumb, and that its actions reach the browse as Scroll requests rather than scrolling the table.